Fading a 16-bit DirectDraw copy without a palette is checked only at weights 128 and 256, with black or white fade colours. At weight 0 the result should be exactly the fade colour, each channel in its own 5-6-5 field. Nothing checks this yet.

The fade test's cases give a mode, a weight, the fade colour's red, green and blue, the source pixel, and the expected result. The weight is the source's share out of 256: at 128 the DD32 red of 0xC8 fades halfway to 0x64, and at 256 the DD16 pixel stays almost unchanged. The DD16 cases use only white and black as fade colours. Those are the same in every channel, so a red and blue swap, or a wrong shift when the colour is packed into 5-6-5, would pass them. The weight-0 end is also unchecked. That end may take a separate path, which should probably still be looked at in the fade routine.

I am adding one DD16 case at weight 0. The fade colour is pure red 255 and the source is pure blue 31. The expected result is 31 << 11, so red 255 must land as 31 in the top field while the source's blue disappears completely. Using different channels for the fade colour and the source is what makes a swap or a leftover source term show up. If the routine fails this case, the packing in the fade routine needs fixing as well.